Rows written through a cursor's positioned update or delete, done outside a transaction, are not reported to the connection as its own write, unlike plain DML statements. The same write-tracking is wanted there too, so kept statement plans stay valid instead of being needlessly invalidated.

Right now RunSql records the WAL mark by hand before a DML statement, when sqlite3_get_autocommit is true and db->WalMark succeeds. After the statement, if rows changed and it is still in autocommit, it reads the mark again and calls Database::OwnWrite with both marks. WriteRow, the cursor write path, does none of this. So its committed writes probably look like foreign changes to the chain and cost the kept plans. Copying that inline block into WriteRow would duplicate the autocommit and WalMark checks. I'd rather have a small Database::WriteWatch class. Its constructor takes the before-mark only when autocommit holds and WalMark succeeds. Its Wrote() checks autocommit again, takes the after-mark and calls OwnWrite.

RunSql then builds the watch unconditionally and calls Wrote only for Dml with rowCount > 0. A non-DML statement never reaches Wrote, so the extra mark read is harmless. In WriteRow the watch must be built just before sqlite3_step. Wrote belongs after the rc check, and only when rows changed and this is not the check-only SELECT. Tests should pin down two cases. First, a positioned update in autocommit keeps kept plans valid. Second, inside an open transaction Wrote does nothing.